The results list shows each domain as raw 8-bit text. International names and suffixes therefore come out as ASCII-encoded labels or garbled bytes rather than the form people read. The list should display them in readable Unicode, matching how the rest of the window now shows text.

Today TResultListModel::data takes the domain from FList.Domain for the row and converts it to a QString with QString::fromLatin1, treating the name as 8-bit text. That worked while every name was plain Latin-1. With international names and suffixes now in play, a stored name may be in its ASCII-compatible encoded form, or may hold UTF-8 bytes. Latin-1 decoding shows the first as cryptic labels and the second as mojibake. The other views are moving from Latin1 to Text, and the panel already runs the domain through ToUnicode before showing it, so the list should do the same: ToUnicode on the domain, then Text to build the QString. That keeps one conversion path across the window and avoids a second decoding scheme just for this model.

The guard on role, validity and FShown stays as it is. Only the display string changes. A plain ASCII name should come out unchanged, and ToUnicode should probably pass through a label it cannot decode rather than fail, which is worth checking in Idn. A test should pin down two things: an encoded international name appears in its Unicode form in the list, and an ordinary name appears exactly as before.